The entry form has no input aids today. Pressing Enter in the code field does nothing unless the search button is clicked. Typing a title does not supply its reading. The entry-settings button on the form and the matching main-menu command are both disabled. The details-note dropdown cannot use or edit the user's own list of choices.

The form should offer these aids as the entry settings direct. Both the form button and the main-menu command should open the settings dialog, and the form should follow any changed settings. When the self-made list setting is on, the note field should offer that list and let the user edit it. If the list file cannot be read, the user should see an error message.

At present, TfrmEntry's constructor restores the window position, loads `settings_` from the folder settings ini, and fills the pick lists (kind, purchase, read, note1), leaving each box without a selection. Nothing in the form reacts to typing beyond plain editing. `btnEntrySet` stays disabled, the destructor is defaulted, and the main window's `mnuMainEntrySet` is never connected. The settings are already loaded, but no code acts on them.

I plan to put the aids in one object, EntryInputAids, built from the form and `settings_`. That keeps the form class from growing a handler for every field. I tell it the caption of the Edition item so its messages use the user's own item name. It emits `lookupRequested` when Enter is pressed in the code field, and the form forwards that as a click on `BtnBaseNetSearch`. Doing it by emitting `clicked` means the lookup still runs when the button is hidden. Moving the lookup out of the slot would work, but it would touch more code for the same result. The title-reading aid also changes what gets saved. The volume-title test therefore has to expect the TitleKana column to be filled (ﾃﾞﾝｾﾂ･ｱﾗﾀﾒ for 伝説・改), and I write that expectation with `expectedLine` keyed by item rather than as a fixed volume line.

The aids object is a raw pointer, and I delete it explicitly in the destructor. When the window closes, a field loses focus, and an aid reacting to that would read widgets that are already being destroyed. Deleting the aids first prevents that. I should check that EntryInputAids is not also parented to the form, so it is not freed twice. Deleting it first also disconnects its signals.

For the note field, `fillPickLists` calls `loadSelfMadeList` when `settings_.selfMenu` is set, and `BtnDetailsNote1Reference` is shown only in that case. Loading the list keeps the text currently in the box, reads the list from the settings folder, and refills the combo with no index selected before putting the text back. A read error goes to `messages_.error` through `fileFailureMessage`, which names the path. In that case the box is still cleared and refilled with whatever entries came back, probably none. The reference button opens TfrmItemEdit with the current entries and reloads the list only if the dialog is accepted. `btnEntrySetClick` opens TfrmEntrySet and then reloads `settings_` from the ini. I need to check whether the aids hold a reference to `settings_` or a copy. If they hold a copy, reassigning `settings_` will not reach them.

Outside this file, the header needs the forward declaration, the `aids_` member, `inputAids()` and `paths()` accessors for tests, and the two public click handlers. The main window needs a shared `entryPathsOf` helper so the menu command and `openEntryForm` build the same EntryPaths. Tests should cover: Enter in the code field triggers a lookup even with the search button hidden; a title's reading appears in the saved line; the self-made list fills the note box while keeping typed text; an unreadable list file reports an error; and settings are reread after the dialog closes.